The conversion from a class id to its GUID record lives in the audio decode-formats code. Device-listing code that only needs class ids has to include an audio header to get it. That conversion belongs with the class-id code in the platform layer, so callers can use it without pulling in audio.

Today GuidOfClassId sits in the zelvo namespace in the decode-formats module and is declared in its header. It reads the first three groups of ClassId bytes as big-endian numbers and copies the last eight bytes into Data4. The device-class code includes audio/decode_formats.h for this one function, and the device-list test calls zelvo::GuidOfClassId. I want the function next to ParseClassId and FormatClassId in zelvo::platform, with the same doc comment. The platform header then needs zelvo.h for ZelvoGuid, and the implementation file needs <cstring> for memcpy. I'm keeping the body byte-for-byte the same, so behaviour doesn't change.

Moving a declaration alone won't do. The definition also has to leave the decode-formats file so there aren't two of them. Then every caller gets qualified: the wave-codec path, DeviceClassId, and the test. DeviceClassId can drop its decode_formats include, though I should check whether anything else there relied on that include. Other callers of the old name probably exist and need a search. The test keeps checking that the pulsesrc device's clsid matches the converted factory id, and that the camera's clsid is an empty GUID.